The ArtStamps test that checks stamped suit shapes against shapes filled in place is harder to read than it needs to be. The check itself is a single scenario, but it is spread over a file-level struct, a painting helper that switches paths on a null pointer, and a separate pixel-diff helper, so a reader has to jump around to see what is compared. I want the test to read top to bottom in one place, with the same placements, ratios, tolerance and sprite-count expectation. The companion chooser tests are being tidied the same way.

Right now the test builds a vector of Placement structs, each holding a centre, a height and a turned flag, and calls paintSpades twice per device-pixel ratio: once with an ArtStamps pointer and once with nullptr. The helper picks stamping or direct drawing on that null check. For a turned placement it saves the painter, translates by (71, 96) and rotates by 180, then restores. largestChannelDifference then walks both images and takes the worst absolute difference over red, green and blue, and the test expects it to be at most 6 and expects four sprites.

The helpers exist for just this one test, and the nullptr switch hides the fact that both images are meant to be painted identically except for how each shape reaches the canvas. I'd rather keep both renderings in one loop over the two images, so the only visible branch is "stamp" versus "setTransform and drawPath". The placements can then be a plain array of (centre, height, turned) tuples read with a structured binding, with a short comment saying what the three fields mean, which removes the need for a named struct. The vertical-alignment comments on the entries stay.

For the turn I'll set the painter's transform outright to QTransform(-1, 0, 0, -1, 71, 96) when turned, and to the identity otherwise. That is the same mapping as translate-then-rotate-180, written exactly, and because every placement sets the transform without combining, there is no need for save and restore between placements. The pen and brush can be set once per image before the loop, since every shape uses suitInk(4); the filled path then only has to combine the placement transform and draw. I'll need to check that ArtStamps::fill still behaves the same when the painter already has a brush set, which it probably does since it receives the ink explicitly. I also need to confirm that resetting the world transform doesn't drop the device-pixel-ratio scaling makePicture sets up; probably that scale is applied separately by QPainter, but it matters at 1.5x and 2x.

The difference measure becomes the largest difference in qGray between corresponding pixels, computed inline. That's a somewhat different metric from the per-channel maximum, so I should be honest that it is not identical: on a white background with a single ink colour, a misplaced sprite shows up as a large luminance change at the edges, which is what the tolerance comment describes, but a pure hue shift at equal luminance would no longer be caught. For this test, which guards against sub-pixel misplacement, I think that's acceptable. Adding <algorithm> for std::max and <tuple> covers the new uses.

Edge cases stay as before: the same sprite painted twice must reuse its sprite, an odd sub-pixel offset must land exactly, and a turned placement must match; the fourth sprite count per ratio must still hold with a fresh ArtStamps each iteration.

The test should still pin down that, at 1x, 1.5x and 2x, stamped and in-place fills differ by no more than 6 levels anywhere, and that exactly four sprites are cached. The chooser tests get the parallel treatment, moving their run, key and click helpers into the fixture, so the two files read alike.